The stream manager's public header offers the free calls that devices and IO hooks use, such as CreateDevice, DestroyDevice, the language observers and GetPoolID. Today those calls reach the one manager object by casting the global stream-manager pointer to the concrete manager class. So the low layer depends on the class that stands above it, and the pool and language state sit in that class's source file. The aim is for the manager to plug itself in from above through a narrow interface, so that the low-level calls no longer name the concrete class. Behaviour must not change, including when no manager exists.

At present CSxStreamMgr.cpp does two jobs. It builds the manager in Create, and it also implements every free call in the SxStreamMgr.h header. Those calls find the object through a Manager() helper that static_casts ISxStreamMgr::m_pStreamMgr to CSxStreamMgr. The pool ID, the resolver, the language buffer and its mutex are all file statics there. Each call falls back when no manager exists: CreateDevice returns SX_INVALID_DEVICE_ID, DestroyDevice returns SX_InvalidParameter, AddLanguageChangeObserver returns SX_Fail, and the others do nothing. That hard cast is the dependency I want to remove.

I will put a narrow interface in the stream header, ISxStreamDevices. It holds exactly the seven methods the free calls need: CreateDevice, DestroyDevice, AddObserver, RemoveObserver, NotifyObservers, DeleteReleasedTasks and Settled. Its destructor is protected, so nobody deletes the object through the seam. Next to it go SetManager and RemoveManager, which follow the seam rules in docs/seams.md. The first manager installed stays, and a second one or a null is refused with the seam's line. The pool ID also becomes a settable value, SetPoolID, so Create can record the pool without owning a file static. I could keep routing through m_pStreamMgr and only hide the cast. That would still tie the low layer to the concrete type, so an explicit install is cleaner and matches the other seams in the engine.

Create's declaration moves to manager/CSxStreamMgr.h, while Create itself stays in CSxStreamMgr.cpp. CSxStreamMgr becomes final and inherits both ISxStreamMgr and ISxStreamDevices, with its seven methods marked override. Create resets the language and calls SetPoolID. On a failed SxNew it destroys the pool and resets the ID. On success it installs the manager before publishing m_pStreamMgr. The free calls, the language state and the resolver move out to wherever the header's calls now live. I still need to check that Destroy calls RemoveManager and clears the pool ID. Code that calls Create now has to include the manager header, which affects the fuzz targets, the tests and the engine startup.

Tests should pin down several things. Every free call keeps its no-manager result before Create and after Destroy. A language change reaches observers once a manager is installed. A second SetManager, or a null one, is refused and leaves the first in place. RemoveManager with a different pointer does not unseat the installed one. A failed pool creation leaves GetPoolID at SxInvalidPoolId.